Uninstalling a product with many files is slow. For every file it removes, the shared-file bookkeeping re-reads the native Program Files and Common Files folder locations from the registry. It also asks the file system to expand the whole path to its long form, which opens every folder along the way. These answers are the same from one file to the next. The goal is to make large uninstalls noticeably faster without changing how any path is named or counted, so that records written before and after match exactly.

Right now `CountLocation` loops over `kNativeFolderValues` and calls `ReadStringValue` against `kCurrentVersionKey` on every call. That means reading both ProgramW6432Dir and CommonW6432Dir again for each file, at several registry calls apiece. Separately, `CanonicalPath` runs `GetFullPathNameW` and then `GetLongPathNameW` on the full result. The second call walks and opens each folder component. An uninstall visits its files in record order, so neighbouring files usually share a folder, and the same folders get opened again and again.

The native folders do not change while the process runs. I'll read them once into a small namespace-scope array, guarded by a flag, and then compare against the cached strings. This fits next to the existing namespace-scope counting state. Passing the values in from the caller would mean threading them through every call path, and caching them is simpler. An empty value still counts as "not a native folder", as it does today.

For `CanonicalPath`, the costly part is the folder, not the final name. I'll keep the last folder seen and its long form. When the next file's folder is the same (compared with `Compare`, probably case-insensitively given the false argument), I reuse the long form. A file's own name can only be a short 8.3 alias if it contains a "~". When `FindChar` reports no "~", I join the cached long folder and the name with `EnsureTrailingBackslash` and `Append`. When it does contain one, or when the name is empty, I fall back to the original whole-path `GetLongPathNameW`. If the folder lookup fails or overflows the 1024-character buffer, I keep the folder as `GetFullPathNameW` gave it, which matches the old fallback. One thing I still need to check is whether `FindChar`'s return value really is 0 for "not found" when started at position 1.

Tests should confirm that a run of files in one folder gives the same canonical paths as the old code, including when the folder was written with a short component. A name with "~" should still be expanded. Moving to a different folder should trigger a fresh lookup rather than reuse the stale one. A path under a native folder should still select `KEY_WOW64_64KEY`, with the registry read only once across many calls.